The libretro core accepts only disk images as content. A user who loads an ST program (.prg, .tos, .ttp, .app) gets nothing. The desktop front end can already run a program by mounting its folder as a hard drive and starting it at boot. The core should do the same: with a TOS image such as EmuTOS in the system folder, the program's folder should become drive C: and the program should start, with drive A left empty. With only the built-in ROM, the load should fail with a clear message.

The desktop path has a file-local helper, attachProgramFolder, that takes the whole ProgramOptions. It resolves programPath to an absolute path and rejects it if it is not a regular file. It mounts the parent folder through attachFolderDrive, using configuredLetter() and config.folderDriveProtected. It maps the file name with folderDriveNameOf and detaches again if the name comes back empty, which happens for dot-files. Finally it calls setFolderDriveStartProgram with programArguments. The libretro core needs exactly this sequence, but it has no ProgramOptions. It probably wants its own drive letter and protection choice rather than the desktop settings.

So I'll make the helper non-static. It will take the program path, the arguments, the letter and the write-protect flag as plain values. attachStartupFolderDrive keeps its current behaviour by passing configuredLetter() and config.folderDriveProtected. Duplicating the logic in the core would split the dot-file check and the error wording, so sharing one helper is better. The error messages now quote the program string as passed in. The header declaration needs adding. The core's valid_extensions string gains prg|tos|ttp|app, and its load path must refuse programs when only the built-in ROM is present.

A test should load a copied gemdos_child program as CHILD.PRG and first expect failure, with the log saying it "needs a TOS image such as EmuTOS". With EmuTOS copied into the system folder as tos.img, the same load should succeed with no disk images. After enough frames, CHILD.OUT should appear in the folder, which proves drive C: was the program's folder and the program actually ran.